When a headless run goes at full speed ("--speed max") with "--record", the heart loop produces records much faster than the disk writer can save them. Once the hand-over ring is full, records are counted as lost, so the recording has gaps. A batch run has no real-time limit, so it should wait for the disk and record every millisecond.

Right now TRecordFile::PutECG never waits. If TryPush on the SPSC ring fails, it bumps FLost and moves on. That is right for a live run, where the heart loop must not stall on the disk. A run at rsMax is not tied to real time, though, so dropping records there buys nothing. I want a per-recorder switch that the headless runner sets from Speed == rsMax before StartFile. PutECG reads it only when the ring is full, so the usual path stays as it is. I prefer a switch to a bigger ring, because no ring length covers an unbounded run. When the switch is on, PutECG wakes the writer through FWriterWake and yields until TryPush succeeds. This wait ends because the writer drains the ring even after a failed write, counting those records as lost. The interface comment on PutECG has to say that it may now wait.

The test records 400 000 ms at max speed, far more than the ring length. It checks that stderr is empty, so nothing was reported lost. It checks that the file size is the 128-byte header plus 96 bytes per record. It also checks that --rec-info reports 400000 records and a last time of 400000 ms.